Each window should talk to its own Modbus device address. Today the address typed into one window is stored on the shared Modbus master, so it can change which device another window reads from. A value editor opened before an address change can also write to the wrong device. Each window's requests should use that window's address, and writes prepared for an older address should be refused.

Right now `on_lineEdit_deviceAddr_textChanged` stores the address in `ModbusMaster::instance()->slaveAddress`. `readCmd(address, count)` then probably builds frames from that singleton field. Because the master is shared, the last window to edit its address decides where every window's polls go. I could set the global again before each send, but that is fragile with several queues interleaving. Instead, each window's scheduler will own the address, and `readCmd` will take the slave as an explicit first argument. `RefreshPlan::requests` passes that slave through. `writeCmd` and any other frame builders probably need the same treatment, which still needs a look.

A value editor may have built its frame before the address changed. `on_sendWriteCmd` will compare the frame's first byte with `scheduler->slaveAddress()`, refuse on a mismatch and hide the editor. In the test inspector, the fabricated read request now passes slave 1 explicitly, and `sessionSlave` exposes the scheduler's address. Tests should pin three things: queued refresh frames carry the window's own address, one window's address change leaves another window untouched, and a stale write is refused.